The rules for reading a LEF document are duplicated between the club-reading code and the entries rewriter. These rules cover the version check, how a line is recognised, and the first-line declaration handling. The wrong-version message also lives in the club reader. Put these shared rules in one place so both paths cannot drift apart.

Right now the clubs reader in this file defines WrongVersionText itself, with its message constant declared in the clubs header. ClubsReader::Line tests line 2 with an inline search for "2.0" or "3.0" and trims each line with TrimSpaces before matching tags like "<CLUBS>". The entries rewriter repeats the same substring test in WrongVersion. It also pulls in the clubs header just to get the wrong-version text, and it keeps its own copies of the first-line and encoding-name checks. If someone later changes the version rule in only one place, a database could be accepted while an entries file is refused, or the other way round.

I'll move these pieces into a small shared common unit. That unit holds the message, WrongVersionText, NamesLenexVersion, Recognised, DeclaredEncoding and the declaration helpers. Here I drop the local WrongVersionText definition, include the new header, and call NamesLenexVersion and Recognised. Behaviour has to stay identical: the same two substrings, and the same trimming through TrimSpaces. The test should pin down that a line 2 naming neither version still gives VersionFailure. It should also check that the wrong-version text stays exactly the message plus the URL plus a trailing blank. The tests now include the new header, so that is where they find these helpers.